The fireworks background has almost no tests of its own behaviour. The colour ramp is never checked against fixed values. The display test decodes the fire picture through the fireworks' own palette, so a wrong palette would still pass. Nothing covers how a rocket bursts into sparks, when it tends to burst, or when the white flare may start. I want tests that fix these behaviours: the black–red–yellow–white ramp, the spark count and spread of a burst, burst timing near and away from the top of the climb, flare conditions, and the palette the fire picture actually carries.

Today the fireworks tests cover the disc drawing and where the fire picture sits on the display. The display test takes `TFireworks::Palette()` and compares every third window pixel with the colour that palette gives for the fire surface's index. That check is circular. If the palette drifted, the test would follow it. It also never looks at the palette attached to the fire surface itself. Whether the window shows the right colours therefore rests on code that nothing pins.

I want an independent statement of the ramp in the test. Index i gives red from clamp(i−64, 0, 63), green from clamp(i−128, 0, 63) and blue from clamp(i−192, 0, 63), each times four. So the ramp is black through 64, then red rises, then green on full red, then blue on full yellow. I'll check all 256 entries against that, and also list the turning points as literal RGB values: 63, 64, 65, 127, 128, 129, 191, 192 and 255. That way a mistake in the helper itself would show. The display test then asserts that the fire surface has a 256-colour palette equal to the ramp, and decodes pixels through the helper instead of `Palette()`.

For bursts I need a single rocket in a fresh `TFireworks`. I step `BurstAndDraw` until the free count drops, then inspect the live particles. The spark count is capped by the pool: with `kPoolSize` slots and the rocket in one of them, 256 requested sparks gives `kPoolSize − 1`. Requests of 5 and 1 give exactly those counts. Each spark should:
- start at the rocket's position;
- carry the rocket's velocity plus an offset in [−256, 255] on each axis;
- have a squared offset strictly between 12288 and 65536;
- have a life from 16 to 47.

I'll give the rockets speeds of ±1000, so a spark that failed to inherit the rocket's velocity falls far outside that ring. The rocket should be left with life 1, and after one `Move` only sparks remain. The test depends on accessors such as `LiveParticles`, `FreeCount`, `AddParticle` and `SetSparkCount`. I still need to check that they all exist and are reachable from a test.

Burst timing is random, so the test has to be statistical and seeded through `SeedStageRandom`. While −20 < vy < 20 the chance is 1/8 a frame, plus 1/128 at any speed. That means a mean of roughly 7.6 frames near the top and 128 elsewhere. Averaging over 200 rockets, I'll require 5–11 frames near the top and 90–180 elsewhere. The cases vy = ±19 against ±20 pin the strict bounds, and 600 stands for a rocket in full climb. Between rockets I call `Move` until nothing is live, so leftover sparks don't take pool slots. A limit of 4000 frames turns a rocket that never bursts into a failure instead of a hang.

The flare should start only when the previous frame's spark count was from 97 to 159. It should start with `FlashFrames` equal to `kFlareFrames`. I'll run `AdvanceFrame` over ten cycles of 5104 frames. I record the spark count before each frame and flag any frame where the flash goes from zero to nonzero while the count was out of range. At 1/512 a frame over about 1000 eligible frames per cycle, the expected total is about 20, so I'll accept 6 to 40 flares with a fixed seed. The lower bound also catches a flare that never fires at all.